After a run, the user often wants to feed the lower pane's result into another operation. Today the only way is to copy the lower text, paste it over the upper text and clear the lower pane by hand. We want a one-step way to make the result the new input. It should be reachable from a button with an access key and from the pane's context menu. Undo in the upper pane should take the move back. The pane menu should also offer undo and redo.

The pane commands class builds a context menu shared by both panes. It currently holds tab, cut, copy, paste, delete and select all, and the mouse-release handler enables each item before popping the menu up. Tab, cut and paste rewrite the pane with assign. They appear to pass no undo mode, so those edits probably do not register as single undo steps. There is also nothing that moves the lower result upward. I'll add moveResultUp, triggered by a menu item and by a button wired through attachMoveUp. The button's caption is kept in a shared kMoveUpCaption so the menu and the button read the same.

moveResultUp does nothing when the state guard is held or when the lower pane is empty. Otherwise it holds the guard, assigns the lower text to the upper pane as one undo step, clears the lower pane and focuses the upper one. If copying fails with an exception, both panes keep their text. It emits movedUp, and reset emits emptied(pane). The window probably uses these signals to enable or disable the button, since it depends on whether the lower pane has text. That wiring still needs checking. Undo and redo items call the target pane, and on release they are enabled from the document's undo and redo availability. The move item is enabled only when the lower pane has text. Tab, cut and paste should pass Undo::Step as well.

The test should run an operation and then trigger the move three ways: the button, Alt+U and the menu item. Each time it should check that the upper pane holds the result, the lower pane is empty, the button is disabled, focus is on the upper pane, and undo in the upper pane restores the original input.